The placement pointers, the sight and the no-entry sign, are drawn one pixel too low. The pointer's hot spot lands on the bitmap at (14, 13), because the 29 × 28 bitmap sits at (1, 2) in the 32 × 32 pointer. Both pictures, however, are centred on (14, 14). So the dot and ring of the sight do not sit on the point that actually gets clicked, and aiming is slightly off. Both pictures should be centred on the hot spot, and there should be an easy way to look at the pointers enlarged.

Right now `drawSight` and `drawRefusal` each hard-code their centre as (14.0, 14.0). The sight also places its four ticks at fixed coordinates, from 1.5 to 9.0 and from 19.0 to 26.5 on each axis. The hot spot is at (14, 13) in bitmap terms, given the (1, 2) offset inside the 32 × 32 pointer. The drawings therefore sit one row below it. The horizontal tick spans are correct only because the x centre is already right.

I want a single named constant for the aim point and both drawings built from it. Moving only the y literal is the other fix the code invites. But that still leaves the tick coordinates as absolute numbers that would need recomputing and could drift again. So I express the ticks as offsets from the centre: they run from 5.0 to 12.5 out on each side, which gives the same lengths as before around the new centre. The refusal ring already measures its strike-through from `c`, so it only needs its centre to follow the constant.

The upper tick now starts at y = 0.5. That is still inside the 28-row bitmap, and the lower tick ends at 25.5, so nothing should clip. The test that checks for "something at the hot spot" has to sample pixel (14, 13) instead of (14, 14). Otherwise it would be pinning the old offset. It is also worth having an opt-in dump of both pointers, scaled up, when an environment variable names a directory. That way the alignment can be checked by eye without affecting normal runs.